When the application inventory comes back incomplete, the scanner only reports that it is partial. It says nothing about which bundles are missing or why. If an app's property list cannot be opened or read, for example because of a failing disk or a permission error, the app silently drops out of the list. The user and support can't tell a failing read apart from a bundle that is simply broken. Both discovery and the application scan should name each bundle left out because its reading failed, with the file that failed and the errno. This should show on the scan result and on the scanner afterwards.

Today `applicationBundleURLs` stores only `result.partialApplicationInventory` in the scanner's state, in both the live path and the replay path. `scanApplicationInventory` does the same with the reading: it sets the partial flag when `reading.rejectedBundle` is true and copies that flag into `scan.isPartial`. There are two reasons a bundle gets rejected. It can fail validation, such as a missing executable, or the read itself can fail at open or read. Both reasons collapse into one boolean, so the cause is lost before it reaches any caller. What I need is for the validation layer to report the failing path and errno. The discovery result and the scan reading then carry that information, and the scanner keeps it next to the flag.

The scanner's side is mostly plumbing. Both discovery entry points should replace `state.applications.unreadApplicationBundles` with the discovery result's list, inside the same `withState` that records the partial flag. A new discovery is a fresh picture of the inventory, so replacing is right there. The scan is different. It runs after discovery on a list of URLs. It can fail to read a bundle that discovery read fine, and discovery may already have named other bundles. Replacing would throw away what discovery found. So in the scan I merge instead. A small helper adds each bundle from the reading that is not already named by `url` and keeps the list sorted by `url`. That satisfies the state comment: by bundle path, each once. It needs `<algorithm>` for `find_if` and `sort`. A linear lookup is fine because these lists are tiny.

The scan result needs its own copy of the list. It is taken inside the same locked `withState` block as `isPartial`, before the slot goes back. Otherwise a discovery run by another operation while this scan measures could swap the list out from under the result. The header comment on `ApplicationInventoryScan` already promises that property for the flag, and the same promise should now cover the list. I also add a locked getter, `unreadApplicationBundles()`, that mirrors `partialApplicationInventory()`, so callers can ask the scanner after the fact.

There is an edge case in the scan reading. A bundle rejected for validation reasons, such as a missing executable, must still make the inventory partial but must not be named. The named list is meant only for read failures with an errno. So the reading pushes an entry only when `unread.error` is nonzero, and `rejectedBundle` still sets the flag either way. Merging by URL also means that if discovery and the scan both fail on the same bundle, it is named once, with discovery's entry kept.

Other pieces still need work. `ApplicationInventory::validatedMetadata` needs the out-parameter and must fill in the bundle, the failing file and the errno. There also needs to be a test hook for injecting faults at open and read. Discovery has to collect its own unread bundles. The module comments for discovery and for the scanner's header should say that the list is stored too.

The test should drive `scanApplicationInventory` with two bundles and inject faults on one bundle's Info.plist. One case uses EIO at the read step and one uses EACCES at the open step. A third case removes the executable with no fault. In every case only the kept bundle should be listed, and the inventory should be partial from both the scan and the scanner. The fault cases should name exactly the bundle path, the plist path and the errno, both in `scan.unreadBundles` and from `disk.unreadApplicationBundles()`. The missing-executable case should name nothing. Canonical paths matter here, since the scan reads by canonical path and the expected values have to match.